The threading notes at the top of this file still leave out the sync work. They should say what the sync receiver and the render thread do for sync, and what each may touch, so a maintainer does not touch the player from the wrong thread.

The header describes each thread, what it may touch and how it hands work to the main thread. Sync playback now brings in a receiver thread, which exists only with --sync-leader or --sync-follow. It stamps datagrams with the wall clock, answers clock pings and posts messages to the main thread, where the session and SyncPlayer act on them. The render thread also does two new things. It checks MovieStatus::heldUntil before taking a new image, and it passes the presented hook the frame time it read before the copy. The main thread sets the hold through SyncPlayer, both when it resyncs and when it holds on a pause.

Only the comment changes. It has to state the bound of at most 256 waiting messages and that the receiver never touches the player. It also has to say the sync log is written on the render thread only, which I should confirm by checking where the presented hook writes the log. There is no behaviour to test here, though FramePump::held could have its own tests: zero means no hold, and the comparison is strict.